The loop in the main window's control-building code that creates the four summary panels (users, computers, thin clients, root) works, but its local record type and loop variable have generic names that say little about what they hold. Someone reading the window's setup has to work out that each entry is the setup of one summary panel. I would like these names to state that plainly, with no change at all to what the window builds, how the panels are named, or how they behave.

Right now BuildControls declares a local struct called PanelSpec. It holds a reference to the member pointer, the panel's object name, its label's and image's object names, and a ConsoleArt::Picture. A const array of four entries feeds a range-for over `spec`. Each pass creates a SummaryPanel on RightPane from ConsoleArt::SummaryPicture, sets the three object names, connects pictureClicked to Image1Click and adds the panel to the stack. After the loop PanelRacine becomes the current widget. "Spec" is vague next to everything else in this function, because each entry really is the setup of one summary panel. So I am naming the type for what it configures and calling the loop variable `setup` to match.

This is only a rename. A larger refactor, such as pulling the loop into its own helper, would widen the change for no gain. The table layout, the order of entries and each string stay exactly as they are. The reference member is what lets the loop write through a const element into PanelUtilisateurs and the other members, and it keeps working the same way under the new name. The panel created last is still the root's, so the comment about PanelRacine lying on top still holds.

The type is local to the function, so nothing outside it refers to it and nothing else needs editing. No new test is called for. Existing tests that look panels up by object name or click their pictures should pass unchanged, and that is the check I rely on to confirm nothing shifted.